The text helpers for settings (number lists and multi-strings) need pinned-down behaviour at the edges. They must return false and write nothing when the buffer has no room. They must return false with an empty string when there is no data. Embedded NULs must encode predictably.

Today `format_number_list` builds each number in a fixed 16-byte piece and appends it through `append_piece`. `encode_multi_string` walks the multi-string a character at a time, doubles a '%', and builds a small piece per character. What the existing tests check is the normal cases and truncation. They do not check a buffer with zero size, a row with no data, a null multi-string, or a NUL in the middle of the input. The guard code at the start of these functions still needs a look. I want to know whether a zero `out_size` is rejected before anything writes `out[0]`. I also want to know whether a failure leaves a terminated empty string when there is room.

I'm sizing the piece buffers from what they must hold. The number piece becomes `sizeof ",4294967295"`, which covers the widest decimal value plus its comma. The character piece gets its size from its initializer, so nothing has to keep a magic number in step. The tests should pin down several cases. "a\0b" encodes to "a%_b". "\0\0" into a one-byte buffer still succeeds. With zero size, all three helpers (`format_number_list`, `encode_multi_string`, `decode_multi_string`) fail and `out[0]` stays untouched. A row with a null data pointer, a null multi-string, and a decode with too little room each fail. Each of those writes only a terminator at its own offset, so the byte after the third offset remains 'x'.